In the Import Expenses preview, a row's type, category and account can be changed, but its project cannot. Nothing in the preview even shows which project a reimbursable row will be charged to. A user importing travel or other reimbursable costs has to import first and then fix each project afterwards. The preview should show the project for reimbursable rows and let the user pick another project before importing.

Today the preview table in CImportDlg has nine columns: the tick, then date, type, category, item, amount, vendor, account and detail. Only the type, category and account columns get the LookupDelegate combo editor. A row's m_lProjectID is therefore invisible and cannot be changed, even though reimbursable types need it. I plan to add a tenth column, "Project", at index 9. It will be filled from a new ExpenseImport::ProjectNameOf, which returns the project's name only for a reimbursable row and an empty string otherwise, so non-reimbursable rows show nothing. The delegate then offers m_import.ProjectNames() for that column. The inline check for whether a column is a lookup is getting long, so I'll move it into one IsLookup helper. The edit side (OnTick) also has to turn the chosen name back into a project ID, and that still needs a look. The header comment needs updating too.

The test should seed two projects and a reimbursable type that has one category. It first checks that the row shows "Acme". It then sets the cell to "Birch" and checks that m_lProjectID becomes 43 while the category stays "TAXI". Finally it stores the rows and checks that the Expenses table holds project 43 with TypeComp 2.